The "Save to the web" menu entry is listed, but it is still parked as a later item with no handler, so choosing it does nothing. Users want to pick a name and get the crossword written out as the html and applet files that kryds.class uses. That lets a finished crossword be put on a web page.

Right now the window's command table maps the thickness commands and the other window actions to TTrelmoWindow members, but cmd::SaveToWeb has no entry. The menu table still tags the item A::Later, so it probably isn't routed anywhere. I'll add a TTrelmoWindow::SaveToWeb member, register it in kCommands, and switch the menu item's tag to A::View so it dispatches like the other view-bound commands. The handler reuses dialogs().saveFileName with the document's kFilter and kDefaultExtension, the same file dialog SaveAs uses, and seeds it with the current fileName. If the user cancels, it returns without touching anything. Otherwise it stores output::WebBaseName of the chosen path in fileData.fileName and passes the grid and that base name to output::WriteWebFiles, which write the html and applet data.

I'm keeping the extensionless base name in fileData on purpose. The header comment should say so, because it differs from SaveAs, which keeps the full path and sets the child title. Unlike SaveAs, this handler doesn't report failure and leaves the title alone. Whether WriteWebFiles can fail silently still needs a look. A test should check that cancelling leaves fileName unchanged, and that choosing "x.kzt" leaves the name without its extension.